Several dialog test files each define their own copies of the same small helpers: one finds option radio buttons by number, one lists which options are checked, and one clicks a named push button. The copies differ only in the dialog type they take. Keeping them in step is tedious and error-prone. The tests should share one version of each helper.

Right now this test file defines option(FormInt*, int), which fetches "Option<n>" from the control table, and clickNamed(FormInt*, const char*), which fetches a QPushButton by name and clicks it. The FormBaud tests have near-identical copies and the FormSet tests a copy of option, and those two also repeat a checkedOptions loop over options 1 to 14. The only thing that varies is the window type. I'll move all three into the shared harness header next to click(), as templates over the window type. The calls go through controls().template get<...>() because get is a dependent member template. checkedOptions gets a count parameter that defaults to 14, so existing callers behave as before. The header then needs to include QPushButton and QRadioButton.

Once that's in place, the local copies here and in the other dialog tests go. Local non-template overloads would still win overload resolution and hide the shared versions, so deleting them is what makes the tests actually use the shared code. optionAt stays local, because it finds buttons by grid position and not by name. clickNamed now turns the name into a QString with fromUtf8. The tests themselves should not need to change, and they should still pass as they do now.